Opening an IMG archive of scripts, such as script.img or a file starting with San Andreas's "VER2" mark, is today scanned as if it were a script, so its bytes get read as code. The tools should instead refuse it, say it is an archive, and leave the file untouched.

ReadAndScan loads the file and hands its bytes straight to ScanKeyTests. Nothing checks whether the file is a script at all. An IMG archive gets walked like code and yields nonsense tests, and a remap in place could even rewrite it. Archives are recognised in two ways. San Andreas's start with "VER2". Those of GTA III and Vice City carry no mark, so only the name tells them apart, and the "img" extension has to match in any case, as IsScriptFileName does for script extensions. So the check needs both the path and the first bytes. I declare ArchiveCause in this header beside IsScriptFileName. It returns an optional cause string rather than a bool, so callers can fail with that text directly.

Edge cases are short or null data, which must not count as marked, and a marked file with a script extension. In ReadAndScan, the check goes right after loading and before the scan. A test should cover "script.img", "SCRIPT.IMG" and a marked ".cs" file. It should check that both list and remap exit with status 1, print the exact cause, and leave the bytes unchanged.